When handing pieces out to a clerk or taking them back fails partway, stock and serial numbers end up wrong. A piece or serial can be taken out of stock while the holding is never written, or a take-back can touch the records for an article that is no longer in the catalogue. Either operation should apply completely or leave everything exactly as it was, so counts stay trustworthy.

As I read ClerkHoldings, handOut probably does its work in several steps: it takes the serial out of SerialStock, lowers the piece count, and only then writes the PartsInClerks row. If that last write throws a data::DbError, the earlier steps have already happened, so the serial and the piece are lost. takeBack has the matching problem: if the part has been deleted from parts, the returned pieces have nowhere to go, yet some rows may still change before the failure shows up. I mean to run each operation in one transaction that rolls back on any exception and then rethrows, so the caller still sees the DbError. I prefer that to undoing each step by hand, which is brittle as steps get added. For takeBack I also want to check up front that the article exists, and refuse with a clear message, probably a new noArticleText, instead of letting the database fail.

The test should confirm the refused take-back leaves footprint() unchanged and shows that prompt text. With the holdings table dropped, two hand-outs in a row should both throw. Afterwards PL-55 and PL-56 should both still be serials of board and stock should be 2. The second call also shows the first failure did not leave a transaction hanging.